When a case file is open and something else changes it on disk, such as a second window saving the same case or an editor rewriting the file, the window does not notice. With nothing unsaved, it keeps showing the old case. With unsaved changes, 儲存 silently writes over the other version.

The window should follow its file. With nothing unsaved, it reads the file again, keeps the year being looked at, and briefly says so without asking. If the file no longer holds a valid case, the window keeps its case and says why. With unsaved changes, saving should first ask whether to overwrite the file, reload it, or cancel.

Today the menu bar's save() returns a bool. With no path it defers to askAndSaveAs(); otherwise it calls saveCaseAs() on the document's path and writes whatever it has. When the unsaved-changes question is answered with Save, answered() calls save() and then runs the pending action. Neither place checks the file on disk, and the menu bar never hears that the file changed. A second window on the same case therefore shows a stale case, and the next save discards the other window's work without warning.

The document owns the path, so I want it to watch the file, report a change with a fileChanged signal, and answer changedOnDisk() when asked. The menu bar then does two things. When fileChanged arrives and nothing is unsaved, a followFile slot reloads the case, keeping the year in the year box, and shows a short notice in a corner widget of the bar that hides itself on a timer. When changes are unsaved, it never replaces them; the question is asked only at save time. The class promises never to wait in a nested event loop, so the question cannot be a blocking exec(). Instead, save() takes a continuation, `then`. A plain save passes nothing, the unsaved-changes path passes its pending action, and the question stores it and runs it only after overwrite or a reload. Cancel runs nothing. This also removes the bool return that answered() relied on.

Several edge cases need care. Another window's save probably replaces the file by writing a new one and renaming it into place, while an editor writes in place. The watch must survive the rename, or the second change is never seen. The window's own saves must not count as changes, or every save would trigger a reload or a question. A file that no longer parses must leave the case alone and report the reason. Because that file is no longer the version this window read, the next save should still ask. After overwrite or reload, the file matches this window again, so the following save must ask nothing.

In this test file I add a fixture derived from CaseWindow. It opens a case and attaches a QSignalSpy to the document's fileChanged signal. SaveElsewhere() imitates another window by reading the case with readCaseFile(), changing its notes, and writing it back with writeCaseFile(). Waits use a long timeout only as an upper bound on waiting for the signal, never as a fixed delay, so the tests stay fast and are not timing-dependent.

A test parameterized over overwrite, reload and cancel should check the following. Having seen the change does not alter the unsaved sitting 坤 and shows no notice. Saving opens the question, and its text names 林美玲. Nothing is written before an answer. Then each answer should have its own effect. Overwrite writes 坤 and clears the other window's notes. Reload restores 艮 and the other window's notes. Cancel leaves the file untouched and the window still modified. In every case the year stays 115 and no error message appears.

Further tests should show that two saves of the window's own leave the spy at zero. With nothing unsaved, a rename is followed by reloading, showing the notice 案例的檔案已變更，已重新載入。, keeping 115 and the bearing's 癸, and then an in-place rewrite is followed as well, producing the title 林美玲 — 挨星 [*]. A broken file with period 12 keeps the case, shows a notice whose tooltip contains "period" is 12, and makes the next save ask.